A dialog that the window manager leaves collapsed to a title bar can end up saving that sliver, for example 347 by 26, as its layout size. Next time it opens as a sliver too, because a dialog that sets no minimum of its own has nothing to check the saved size against. Also, when only one side of a saved size is bad, only that side is replaced, which gives odd shapes. A saved or closing size that is too small should never be used or written. The dialog should open at its own size instead, and keep the size it had before.

Today `CheckSavedSize` looks at each axis on its own. If `cX` is zero or below `minWidth` it takes the own width, and the same holds for `cY` and the height. The minimum comes from `GetMinSize()` in `OnInitDialog`, clamped to zero. `Create` passes 0, 0 to `EffectiveDialogSettings`. So a dialog that never calls `SetMinSize` accepts any positive size, and a title-bar-sized 347 by 26 passes straight through. On the way out, whatever size the window happens to have at close is what gets saved. A dialog that spent a moment as a sliver while the window manager framed it therefore writes the sliver, and the problem feeds itself.

I want every dialog to have a least size even when it declares none. Half its own size is a reasonable floor. It is far above a title bar, and still lets a user shrink a dialog a good deal. I'll put that in a small `DialogLeastSize(ownWidth, ownHeight, ...)` helper that clamps negatives to zero and halves. `Create` will compute it and pass it to `EffectiveDialogSettings` instead of 0, 0. In `OnInitDialog` the check runs again, because a derived dialog may raise its minimum once its controls exist. I'll probably fold the declared minimum and the least size together there.

The per-axis fix-up is the wrong shape. A width below the minimum with a fine height is no real size, and mixing the saved height with the own width gives a shape nobody chose. So I'll add one predicate, `IsUsableDialogSize`: both sides positive and both at least their minimum. `CheckSavedSize` will replace both sides with the own size whenever that predicate fails. The same predicate will guard writing. A new pure function, `SettingsToSave(opened, x, y, w, h, minW, minH)`, returns the opened settings unchanged unless saving is enabled and the shown size is usable. Only then does it take the shown position and size. Keeping the old X and Y too matters, because a position recorded while collapsed is just as suspect as the size. Making it a pure function means it can be tested without a window.

Edge cases to watch. Zero, negative and non-numeric values (which read as 0) must all fall back to the full own size. A size exactly at the minimum must be kept, since the comparison is `>=`. A size one pixel under on one axis only must be rejected. A negative position with a usable size is legitimate on multi-monitor setups and must be written as shown. With `bEnableSaveWinParam` off, the settings read from the file are written back untouched. The existing test cases that expected 640 by 300 for a bad width now expect 640 by 480, and the gallery test's width-only case changes the same way.

Tests should pin `DialogLeastSize(760, 600)` to 380 by 300. They should check that `SettingsToSave` keeps 40, 30, 760, 600 for 347 by 26, for 0 by 0 and for 379 by 500. It should write 380 by 300 and a negative-origin 900 by 700 as shown, and keep 760 when saving is off. In the gallery, a file holding 347 by 26 should open at the own size whether centred or not, and closing after a forced sliver should leave the file at the earlier size. Separately, the splitter sash gets squeezed when the dialog is small and must recover its wanted height once there is room. That needs its own handling and a test.